Slider faders drop moves. If the operator taps a key or drags several times within the send interval, only the first move reaches the processor. The last value stays on screen but is never sent, so the fader and the processor disagree. A second bug: after the processor's value changes from outside, moving back to the value last sent is ignored. The processor should always end up with the value the fader shows.

Today Offer sends DeviceValue only when it differs from lastSent_ and more than kSendIntervalMs has passed since lastSendMs_. Otherwise it just returns. A move inside the interval is lost unless another move or the mouse release comes later, and key taps have no release. lastSent_ is also never cleared when ShowDeviceValue applies an outside value, so the equality check wrongly treats that value as already held by the processor. I'll add a single-shot QTimer. When a send is held back, the timer is armed for the time left in the interval plus one, unless it is already running. When it fires, it clears lastSendMs_ and calls Offer again, so it sends whatever is shown at that moment unless that value was sent already. Repeated moves still coalesce and no queue is needed. A successful send, or finding nothing to send, stops the timer. For the second bug, ShowDeviceValue sets a deviceMoved_ flag when the incoming value differs from lastSent_, and a send clears it. The header gets TrailTimer and a public OnTrailTimer so tests can drive them. Tests should pin four things: held-back taps go out when the interval ends, a second firing writes nothing, the timer fires on its own without another move, and moving back to the value last sent after an outside change goes out again.